When a folder on the way to Sent cannot be entered or made, move_to_sent reports whatever errno holds by the time it checks, which may not be the real cause. Callers need the true reason, such as EPERM for another account's link.

Today make_own_folder returns a bare Fd. It is invalid on failure and leaves the reason in errno. move_to_sent tests the Fd and then calls fail(errno) for both the Sent folder and the month folder. That only works if nothing between the failing call and the read touches errno, and a failure inside the helper's own cleanup could easily change it. So I am changing enter_own_folder and make_own_folder to return Result<Fd, int>, so the errno is captured where it happens. The header comment says it fails with the errno, EPERM for another account's link. I could instead save errno into a local at each call site, but every caller would have to remember to do that. Carrying the errno in the result makes the mistake impossible.

In move_to_sent I use auto, return sent.error() and month.error(), and reach the descriptor through sent->get() and month->get(), including the move_to_free_name_at call. write_handoff_files still maps any failure to kNotWritable, so there it only needs auto and client->get(). Any other callers of these two helpers need the same update. keep_if_regular no longer checks for a negative fd, so every path that feeds it has to check the fd first, and those paths still need a look. Tests should pin down two cases. A Sent entry that is another account's link makes move_to_sent return EPERM. A month folder that cannot be created returns the errno from that creation.